The demo's verification step gives false failures. After ripping the simulated disc, it compares the rip byte for byte with the medium's file on disk. That only works when the medium is an ISO whose size is a whole number of 2048-byte blocks. A cue sheet, a raw BIN of 2352-byte sectors, or an ISO with a partial last block all report a difference even when the rip is correct. The demo should check the rip against the user data the disc actually presents. It should also stop cleanly on Ctrl-C, as rip does.

Today `run_demo` rips the disc into a scratch `disc.iso`, then calls `first_difference(image, medium->path)`. That function opens both files and reads them in `kCompareChunk` pieces. It returns the first mismatching offset, the point where the shorter file ends, or -1. This treats the medium file as if it were the disc's user data, which holds only for the simplest case. For a cue sheet, the path is the sheet's text. For a raw BIN, every sector carries sync, header and error-correction bytes around its 2048 bytes of user data. For an ISO that is not a whole number of blocks, the drive pads the last block with zeros, so the rip is longer than the file. In each case the demo fails "at byte N" although the rip is right.

The thing to compare against is what the drive serves, not the file behind it. The sim already has a reader for that: a `CdImage` with `read_user(lba, ...)`, which the drive presumably uses. So I open the medium with `sim::open_cd_medium(*medium)`. Then `first_difference` takes the image path, the `CdImage` and a block count. It walks LBA by LBA, reading one `kCdUserBytes` block from the disc and the same span from the rip. I could instead flatten the medium into a second temporary ISO and keep the file-to-file compare, or skip verification for anything but plain ISOs. The first duplicates the reader's job and doubles disk use. The second drops the check for exactly the formats most likely to go wrong. Reading through the same interface the drive uses means the demo verifies the whole chain against one definition of the disc.

The block count comes from the capacity the drive already reported, `capacity->blocks`. The block-by-block walk assumes that capacity's block size equals `kCdUserBytes`. If the drive reports anything else, I refuse with a message naming the reported size, rather than comparing misaligned data. If `open_cd_medium` returns null, I throw a "cannot open" error naming the medium path.

Edge cases in the walk: a `read_user` failure is an error about the disc, not a difference, so it throws with the LBA. A short read from the rip returns `offset + n`, where the rip ends. After all blocks, any further byte in the rip means it is too long, reported at `blocks * kCdUserBytes`. Otherwise the result is -1. The mismatch message now says the image differs from "the disc in" the path, since the offset is in disc user data, not the file.

Separately, the demo passes default options to `rip_to_file`, so Ctrl-C during the rip is not honoured. I set `rip_options.stop_requested` to the `interrupted` hook from the interrupts header and include that header. When `report.interrupted` is set, I throw `Interrupted` before the `report.ok` check, so a stop is not shown as an imaging failure. The message says the scratch image was removed, which probably relies on `ScratchDirectory` cleaning up as the exception unwinds; that deserves a check.

Tests should pin down several things. A raw Mode 1 BIN built from the test disc should rip back to the ISO bytes. An ISO whose size is not whole blocks should pass the demo, because the comparison accounts for the zero padding. A cue/BIN medium should verify too. The expected message for a missing media file is changing elsewhere, and those tests already reflect it. I should also make sure the demo still prints "identical" with the rip's byte count.